The sound output and the sound input each keep their own copy of the same bookkeeping: a current worker thread plus a list of stopped threads that have not ended yet. Each copy stops, trims and tears these down in its own way. When no thread can be created, the exception escapes instead of the start just failing. Playback and recording should share one owner for their Pulse worker threads. Starting should report failure cleanly when no thread can be made. Stopping should keep today's bounded waits, so a stuck server never hangs the program.

Today PulseThread wraps one worker and one std::thread. Its constructor starts the thread right away. Its destructor stops the worker, waits up to JoinMs for it to finish, joins if it did, and detaches otherwise. Around it, PulseSoundOutput has CutOff, with an untilGone flag that waits in WaitReleased for up to CutOffMs. PulseSoundInput has Stop. Both keep m_current and m_leaving, move the current handle into the leaving list, and use erase_if to drop the handles whose worker reports Finished. Both destructors clear the leaving list to get the bounded joins. That is duplicated logic, and since std::thread's constructor throws std::system_error, a failed spawn would propagate out of Start.

I'll replace the handle with PulseWorkers, which owns an optional current entry and a vector of leaving entries, each holding a worker and its thread. Start stops the current worker, then tries to make the thread, catching system_error and returning false. StopCurrent takes a wait in milliseconds, defaulting to 0, which covers CutOff's untilGone case. It stops and waits, moves the entry to the leaving list, and joins the entries already finished. The destructor stops the current worker and, for each leaving entry, waits up to JoinMs, then joins or detaches. Keeping the pool of threads in one type rather than a per-thread RAII handle lets the thread be made inside Start's try block, so a failed spawn is caught, and lets playback and recording share one owner. So Start in the output now returns the worker rather than reaching into m_current.

The callers shrink. Output Start calls StopCurrent(CutOffMs) itself, and the input maps a failed spawn to Failure::Broken. Both destructors become defaulted. A test should check that a stopped but still running worker stays in the leaving list, that it is joined once finished, and that a failed spawn leaves no current worker.